When the sound server behind the built-in FluidSynth synthesizer goes away, because it is killed or its connection breaks, the program never notices. FluidSynth's drivers only log the fact and end their audio thread. A song then keeps "playing" into silence, and the user gets no word of what happened. The synthesizer output should detect that its sound has stopped leaving it and report this once to its owner, much as the JACK output now reports a lost server. Playback can then stop and the user can be told to reopen the synthesizer in Device Setup.

Today the FluidSynth output opens its driver in one of two ways. In the timed way, new_fluid_audio_driver2 runs our own static Callback, which renders every message at its own sample. In the plain way, FluidSynth renders on its own. Nothing watches either path after it is opened. When the server dies, FluidSynth logs the error and ends the audio thread. Callback simply stops being called, and every later send still looks successful, so the engine schedules notes that nobody hears. The output interface now has SetFailureHandler and a FailureNotice helper that passes a failure on exactly once. The new code kMidiErrAudioStopped comes with its own user text. So what is missing is a way for this output to learn that its sound has stopped.

FluidSynth gives me no event for this, but in the timed mode I own the callback. The server asks for a period roughly every 21 ms. If I stamp the time and count the calls in Callback, using two atomics, a separate thread can notice when the stamps stop. A condition variable with a short wait_for, every kStallCheck (50 ms), lets the watchdog poll cheaply and also be woken at once by Close. Hooking FluidSynth's log function would be fragile, because it depends on message text and the plain mode would need it too. In the plain mode I have no hook, so I leave that mode unwatched. The base SetFailureHandler does nothing, which fits outputs that cannot report this failure.

The threshold needs care. At 500 ms, a busy desktop's hiccup causes no false alarm, and the user still hears of a real stall within a second. A fresh stream is awkward: the first few periods fill the buffer, and the server may then pause for a second or two before it asks for more. So the watch only arms once callbacks_ reaches kWarmUpPeriods (8). I also seed lastCallback_ before the driver is created, so the first comparison is never made against zero. Once the watchdog has reported, it returns, so the stall is reported once. FailureNotice would drop a second report anyway.

Shutdown order matters. Close must stop the watchdog before deleting the driver. Otherwise the end of callbacks caused by the teardown itself would look like a stall. It sets watchQuit_ under watchMutex_, notifies, and joins, and only then runs delete_fluid_audio_driver. The destructor already calls Close. The watchdog calls notice_.Notify from its own thread, which matches the interface's contract that the handler only notes the fact and hands it on. OutputHandle and PlaybackEngine then move the actual halt onto the timer, and that side is already in place. I add the condition_variable and thread headers. I keep the mutex for the quit flag alone, so the callback itself never takes a lock.

There are edge cases to keep in mind. A handler set after the failure is still told, because FailureNotice does that when SetHandler is called. A failed OpenTimed starts no thread, so the later OpenPlain path is untouched. Closing while the watchdog is inside Notify is fine: the join waits, and Notify takes only the notice's own mutex and the handle's failureMutex_, never the mutex_ a close holds. I should still check whether any caller reopens the same object, because watchQuit_ and callbacks_ are never reset.

A test should pin down several things. A stream whose callbacks stop after the warm-up reports kMidiErrAudioStopped exactly once. A stream that stalls before eight callbacks reports nothing. Pauses shorter than the limit pass silently. Close joins promptly and reports nothing, even when callbacks have already stopped.